The app-level functions used by the batch test (loading a frame, drawing the preview, the whole-folder run) each take the window state, the dialog values and the host as three separate arguments. The window state's fields still carry opaque form-designer names like Edit1, Edit2, CheckBox1 and photoList. Callers have to wire these pieces together by hand and guess what each field means. The functions should take the window's context as one unit, and the fields should have descriptive names. This test should keep proving that the CLI batch writes what the desktop whole-folder run writes.

Today the test builds a MainWindowState, then a DialogValues bound to it, and threads state, dialogs and host through loadFrameIntoWindow, drawFramePreview and wholeFolderRun. It sets the photo and output folders through Edit1 and Edit2 and lists photos into photoList. The driver is being reworked so that these entry points take a single Session that owns the state and dialogs and holds the host. The state's fields are also being grouped under controls, photos and frame, with readable names. So this test has to follow. I construct Session from the ScriptedHost and keep a reference to session.state so constructMainWindow and listJpegFiles, which still take the bare state, work unchanged. The rest goes through the session. Edit1 and Edit2 become controls.photoFolder and controls.outputFolder, and photoList becomes photos.paths. A Session keeps the dialogs bound to the same state instance, so callers can no longer pair mismatched objects.

The test's meaning stays the same. The desktop run must still save 4 photos, and the -j 3 CLI run is compared against it afterwards. I need app/session.h included. I also need to check that the loadFrameIntoWindow result still compares against kFrameLoadOk under the new signature.